When a resource list (materials, meshes, models) is missing, loading stays silent, yet the save at exit then writes an empty list in its place. The player should be told, once per list, that the file was not found, that the list starts empty, and that it will be written at exit.

Today the test MissingListLoadsNothingSilently pins empty stdout when all three managers load files that do not exist. The lists come up empty, and the save at exit probably writes them out. So a file appears that the player never wrote, and nothing said why. The config file work nearby moves the same way: a refused value is now reported with what is used instead and what happens to the file. The resource lists should report a missing file in a matching voice instead of staying quiet.

The expected line is the file name followed by " was not found: the list starts empty and is written at exit". The test should check that each manager prints it exactly once, in load order, and that all three collections stay empty. The malformed-list test just above should keep its own single line, with no extra not-found line added to it. The loader code in each manager still needs checking so that the message comes from the missing-file branch only.